Column layout in the lazy tree header does its pixel arithmetic in plain int. Widths, limits, margins and spacing have no upper bound when a program sets them, and saved headers should load back any value the setters accept. With a few very wide columns or extreme limits, positions, fixed-area sums, hit tests, bounds, invalidation rectangles and resize shares overflow. That gives wrapped, nonsensical coordinates, and in C++ it is undefined behaviour. Every layout result should stay within int, saturating at its ends instead of wrapping, so huge values still give sane, ordered geometry.

Today only RefreshPositions guards against this. It adds widths in a long long and clamps each FLeft at INT_MAX. Everything downstream undoes that care. Left() adds FLeft to FixedOriginX or ScrollOriginX in int, and GetRect adds FLeft and then FWidth to the header rect. GetColumnBounds, TotalWidth and DoColumnResize add FLeft or Left() to FWidth. GetVisibleFixedWidth and GetScrollWidth sum widths in int. The fixed-area clamp in SetWidth adds up every visible fixed column's FMaxWidth and FMinWidth in int. So a column whose left is already clamped to INT_MAX overflows the moment its width is added.

The need is growing because the stream reader is dropping its 0x7FFF cap. Its limits and margins will only be refused when negative. A width is read as any int, since a fixed column can be cut below zero by a narrow tree's share. Layout therefore has to cope with any int the setters hold, not only with what a screen could show. Keeping the cap in the reader is not an option: it refused headers the tree itself can write, and a program can set those values directly anyway.

I will extend the pattern RefreshPositions already uses rather than invent a new one. Every sum or difference is worked out in long long, and one small helper, PixelSum, clamps the result to int's range on the way back. Rejecting large values in the setters would break callers who rely on "no ceiling". Clamping each operand first would not stop the overflow in the sum. Saturating the result keeps edges ordered, with Right never below Left, which hit testing and painting depend on. In SetWidth I compute MinShare and MaxShare once as (long long)CW times the percent over 100. I keep Upper, Lower, Hi, Lo and the working width wide, and narrow only the final Value. ColumnAtWithBounds keeps Edge wide, so the comparison P.X < Edge stays exact past INT_MAX, and narrows only what it reports.

Several spots need separate care. In ResizeColumns, Room(I) can exceed int when a limit is INT_MAX and the width is negative. Capacity becomes long long, and each Move is narrowed only after it is taken as the min with Each, which is already an int. Header Invalidate cannot just OffsetRect a saturated cell by the header origin. I will clamp both edges, origin added, into the band R, since only that band is painted. ShareWidthWithSpringColumns converts the float Rest with int(...). I will convert to long long instead and saturate the new width. FitAutoSizeColumn subtracts every other visible width from the client width, which can fall far below INT_MIN. It takes min and max against the column's limits wide before narrowing. FontChanged's text height plus one and a half spacings gets the same treatment.

Edge cases to keep straight are negative widths and the right-to-left path. In DoColumnResize the right edge is Left() plus Width(), and at P.X < Edge ColumnAtWithBounds returns InvalidColumn with both bounds at the edge. GetScrollWidth still rounds halves to even. It just rounds a wide average and saturates it.

Tests should build columns with widths near INT_MAX and limits at INT_MAX. They should check that Left, GetColumnBounds, GetRect and TotalWidth saturate at INT_MAX and never go negative. ColumnAtWithBounds should still find a column past the first giant one. A fixed-area SetWidth with huge max widths should land within the column's limits. FitAutoSizeColumn should settle at the minimum, and ResizeColumns should move no more than it can. All of this should run clean under an overflow sanitizer.